The board-frame test cannot tell which half of a side piece gets drawn, because every partial draw is counted under one generic "half" label. A half taken from the wrong end would still pass. I want the test to say which half each side keeps. I also want it to cover two cells that touch only at a corner, where both holes become concave corners.

Today `FramePieces` maps each recorded draw to its image name and, for any `RecordedDraw::ImageRect`, appends "-half". So the left and right halves of the "up" image fall into the same bucket. For the vertical pair of cells ("1, 0" and "1, 1") the test only asserts "up-half" and "right-half". For the diagonal pair ("1, 0" and "0, 1") that matters more. There, four sides are each cut next to the point where the cells touch, and each must keep the half that lies away from that point. A generic label can't check that. I'll name a half by the end of the side it keeps, using the source rect. A 24-pixel source height becomes "-upper" or "-lower" depending on whether `sy` is 0. A 24-pixel source width becomes "-left" or "-right" depending on `sx`. This reads straight off the draw record, with no knowledge of the frame layout.

The existing case then expects "up-right" and "right-upper" in place of the old names. The new diagonal case asserts one each of "right-upper", "down-left", "left-lower" and "up-right". It also asserts one full draw of each side, the outer corner counts, and one each of "inner-ld" and "inner-ru". One edge case remains: a rect draw with neither dimension equal to 24 gets no suffix. It would then be counted with the full-image draws, which probably still shows up as a count mismatch. A rect with both dimensions equal to 24 would pick up two suffixes.